The pseudo-critical summary in Smes::PseudShow does not follow the project's current formatting style. Its long message-building expression breaks lines mid-pair, so a label such as "PKRITsm(MPa) = " sits on one line and its value on the next. It should read cleanly, label beside value, and the message text must stay exactly as users see it now.

PseudShow builds one long string for platform::msgBox: a heading, the mixture name (or "nepojmenovaná" when m_SNazev is empty), then four label and value pairs for TKRITsm, PKRITsm, VKRITsm and ZKRITsm, each formatted with platform::format and joined by "\r\n". The call ends with style 64 and title "KWELAR". The current wrapping splits several of these pairs across lines, which is hard to read. The project seems to be moving to a style that keeps short if statements on one line and wraps long calls at a wider column, and this expression should match it.

I will only re-break the concatenation so each label sits on a line together with its formatted value. I will not change the string pieces, the format masks, the division of the pressure by 1000000.0, the trailing crlf, or the 64 and "KWELAR" arguments. The existing PseudoCriticalBoxOfAnUnnamedMixture test already checks the exact text up to "VKRIT", the VKRITsm fragment, the trailing "\r\n", and the title and style, so it should pass unchanged. Its own long literal probably needs the same reflow.